The check that compares a relocated copy with its original is slow on large libraries. For every file and folder of the original, it asks the file system separately whether the matching entry exists in the copy. On a library of many thousands of files, that means thousands of separate lookups. The check should cost about one folder listing for each folder of the copy, and it should give the same verdicts as today: missing entries still reported as missing, and names matched without regard to case, as Windows matches them. Cancellation should keep working throughout.

CheckCopy walks the original tree with WalkTree. For each entry it builds the copy's path and calls PathExists(fs, at, &there) to get the copy's FindData, reporting CopyFault::Missing when that fails. Each of those calls is a separate trip to the file system for a single name, so the check costs one query per entry of the library. The walk of the original already lists each folder once. The copy side, though, never lists anything; it only probes names one at a time. That per-entry probe is the cost I want to remove.

My plan is a small helper, CopyListings. It lists a folder of the copy once with FindFiles on "*.*", dropping "." and "..". The entries go into a std::map keyed by name with LessNoCaseFn, so a lookup matches names the way Windows compares them. Find(relative) splits the path at its last backslash into folder and name. It then works out the folder's depth: the number of backslashes in the folder, plus one if the folder is not empty. The helper keeps one listing per depth. If the listing already held at that depth is for the same folder (compared with EqualsNoCase), it is reused. Otherwise the levels from that depth down are dropped and the folder is listed fresh. Because the walk goes depth first, the levels kept are always the current folder and its parents. Memory is therefore bounded by the path, not by the whole tree.

I considered caching every folder's listing in one map keyed by folder path, but that grows with the whole library for no gain. Walking both trees side by side would avoid the lookup entirely, but it would mean reshaping WalkTree and the callback. The per-depth cache keeps the callback as it is. Only the line that finds `there` changes, and it now points into the listing.

There are edge cases to handle. After the walk descends into a subfolder and comes back, the parent's level is still at its depth with the same name, so the parent's remaining entries are not listed again. A sibling folder at the same depth replaces the stale listing. If the copy's folder cannot be listed, or the query path does not fit kTreePathCapacity, the level is simply empty and its entries come out as Missing. PathExists failing probably gave Missing too. One difference to watch is that the query is four characters longer than the folder's path, so a very long path that passed before could now show as missing instead. I also need to check that the FindData from a listing carries the same fields the later checks read, such as the attributes, size and reparse details, as the data PathExists returned.

Alongside this, the cancel option is becoming a CancelToken elsewhere. The checks `options.cancel && options.cancel->load() != 0` become `options.cancel.Requested()`, and CompareContents takes a CancelToken by value instead of a CancelFlag pointer. The header and the callers of CompareContents still need a look to make sure they match.

Tests should use a fake file system that counts calls. They should pin down one FindFiles per copy folder and no per-entry lookups. They should confirm that a name differing only in case still matches, and that an entry absent from the copy yields Missing with its relative path. They should also cover an unlistable copy folder giving Missing, entries of a parent checked after a nested subfolder still being found, and two sibling folders at the same depth each being listed correctly. Cancellation mid-check should still return Cancelled.